Decoding TLG6 colour streams longest-first calls a sort that may allocate a scratch buffer. This decode step should do no heap allocation at all, and it must still give the same order: larger codeBytes first, with ties kept in original stream order.

DecodeLongestFirst fills order with the indices 0..streamCount-1 using std::iota. It then calls std::stable_sort with a comparator on codeBytes, descending, and copies the streams into a fixed array of kMostOrderedStreams entries in that order. The fixed arrays show that this path is meant to avoid dynamic memory. std::stable_sort, though, usually tries to get a temporary buffer, so it can allocate behind our back. I want the same ordering with no allocation.

std::sort works in place. It is not stable, so I will make the comparator a full order: sort by codeBytes descending, and when two are equal, put the lower index first. The indices are distinct, so every pair gets a fixed place, and the result matches what stable_sort gave before. I will add a short comment saying why stable_sort is not used, so no one puts it back. A test should give several streams with equal codeBytes and check that they are decoded in index order. It should also check mixed sizes and a single stream.